Latitude and longitude texts sometimes show impossible seconds. When a value sits a hair below a whole minute, the display reads something like "48 39' 60.00" instead of "48 40' 00.00". The cause is that the seconds are rounded to two decimals only when printed, so the rounding never carries into the minutes or degrees. The same fault appears in the coordinate dialog text and in the map marker labels. Both should always show seconds from 00.00 to 59.99, carried properly, and both should agree. Very large values must still never be converted to an integer type.

Today dmsText takes the arc-seconds and divides by 3600. It truncates to get whole degrees, multiplies the fraction by 60, truncates again for the minutes, and keeps the remainder times 60 as the seconds. Those seconds go to QString::arg with two decimals. A value like 59.996 is rounded to "60.00" by the formatter, but the minutes were already fixed at 39, so the text is wrong. appendDms in the marker code repeats the same arithmetic, so it fails the same way. The dividing and multiplying by 60 also add floating error, which makes these edge values more likely.

The fix is to round before splitting. I will round the input once to whole hundredths of an arc-second. Then I split it with fmod by 360000 and by 6000. On whole-number doubles, fmod and the subtractions are exact, and so are the divisions of exact multiples. Any carry then falls into minutes and degrees on its own. Every part stays a double, which keeps the old promise that no huge value is cast to an integer.

I will put this in one public dms function with a small Dms struct in the header, and have both dmsText and appendDms call it. Formatting it in both places on its own would let them drift apart again.

Inputs are non-negative, since hemisphere handling and longitude normalisation happen first, so fmod's sign behaviour does not matter. Tests should cover these cases:
- a value just below a whole minute reads 00.00 with the minute carried;
- a value just below a whole degree carries into the degrees;
- exact values are unchanged;
- the text and marker outputs match.